A window that a WebKit page opens in the other browser engine reports, as its address, whatever the page asked for, even if WebKit refuses to go there. A refused local file address can then appear as that window's LocationURL. The window's address should be only what WebKit actually loaded.

Today newWindow builds a WindowHandoff whose callback hands both the pending view and the requested url to adoptOpened. adoptOpened stores that url in location_ before beginLoad and host_->adopt. So LocationURL reflects the page's request, not the navigation WebKit performs after its own checks. If WebKit declines the address, for example a file: URL from a web page, the adopting TMozillaBrowser still reports it. I don't want to filter the url here with a second copy of the rules. WebKit already decides what is allowed, so the honest answer is to clear location_ and let WebKit's reports fill it in.

That means adoptOpened drops its url parameter and the lambda stops capturing url. NewWindow2 still receives url, though WebKit decides where the window goes. Until WebKit reports, LocationURL is empty rather than a guess. I should check that callers cope with an empty location during that window. The test should open windows from the page and check that none of them, apart from the opener and the "opened" one, has a LocationURL starting with "file:". It should also confirm that the ordinary popup still opens in the opener's engine with window.opener set.